Cursor files (.cur) are not recognised as pictures today. An icon file is found by its extension and by its first bytes, but a cursor is found by neither. The converter should accept cursors and read them the way it reads icons. The window loader should still not take them.

The format table lists .ico under PictureReader::Ico, with the signature 00 00 01 00, and the window loader reads it. A cursor uses the same directory layout. The only difference is the type field, which is 2, and the hotspot that sits where an icon keeps its planes and bit count. There is no row for it, so neither the extension lookup nor the content sniffing finds it. The simplest fix is a new .cur row that reuses the Ico reader, with readByWindowLoader false and its own signature, 00 00 02 00. Widening the icon signature would not work, because it would sniff cursors as .ico and hand them to the window, which does not read them. A directory of type 3 must still match nothing.

The converter's icon path now takes the whole PictureFormat rather than the bare reader. It has to know when the window cannot read the file, so that a cursor on white falls back to its own stored images. The stored image type it uses probably carries each image's hotspot. Tests should cover three things. The sniffing tests should give .ico for type 1, .cur for type 2 and nothing for type 3. For the window loader, both the .cur extension and the cursor bytes should give nothing. For the converter, .cur should resolve to the Ico reader.